On Linux and macOS the single-instance guard can let two copies of the app run against the same folder. This happens when a copy died and left its lock file behind, and two new copies start at about the same moment. The guard treats the leftover file as free and removes it to take it over, and that removal can let both starts believe they are alone. The guard should admit exactly one copy per folder. A lock left by a dead copy must never block a new start, and the lock must go away when the holding process ends, however it ends. Windows behaviour should stay as it is.

Today claimSingleInstance builds a QLockFile at the lock path and sets its stale time to 0, so age alone never marks a live copy's lock as stale. It tries the lock once. If that fails with LockFailedError, it calls removeStaleLockFile and tries again. The thinking behind this is that a live copy keeps the file locked with the system, so a file nobody holds must be left over and can be removed. releaseSingleInstance unlocks the QLockFile and resets the Claim.

On Windows that thinking holds, because the system will not remove a file a live process has open. On Unix it does not. One start can open the leftover file, and before it locks, another start removes that file and creates a fresh one at the same path. The first start then locks an inode that is no longer at the path, and both starts think they are alone. This race comes from removing the file at all. Changing the stale time or the retry logic will not fix it, so I keep QLockFile only on Windows.

On Unix I hold an flock on the file for the whole run. The system drops that lock when the process ends, however it ends. A leftover file is never removed; it is simply locked again. After the lock succeeds, I compare the fstat of the descriptor with the lstat of the path by device and inode. If they differ, the file was swapped out underneath, so I close it and try again, up to 16 rounds, and report Unavailable after that. The only file that ever gets unlinked is the holder's own, on release, while it still holds the lock and still finds its inode at the path. A start that locks an unlinked file then sees the mismatch and retries, which closes the window.

The open call needs care. O_NOFOLLOW keeps it from following a link. O_NONBLOCK keeps it from stalling on a pipe placed at the path. O_CLOEXEC keeps child processes from inheriting the descriptor and holding the lock after we exit. Anything that is not a regular file gives Unavailable. If flock fails with EWOULDBLOCK, that means AlreadyRunning; any other failure means Unavailable. After claiming, I write the pid, application name and host name into the file for a person who looks at it. Failures there are ignored, since the lock does not depend on the file's contents. The existing clearNonLock check still runs first.

Both platforms get a HeldLock class with take, held and release, so the Claim struct holds one by value. On Unix the class owns a raw descriptor, so it must not be copyable and must release in its destructor. That means releaseSingleInstance can no longer assign an empty Claim; it releases the lock and clears the folder separately. The early return in claimSingleInstance checks held(), and the folder is recorded only when the claim succeeds. Includes move as well: QLockFile on Windows only, and on Unix fcntl, sys/file, errno, QCoreApplication and QSysInfo.

Tests should pin down several behaviours. A leftover file with garbage contents must be claimed. A file already flocked through another descriptor, which conflicts even within one process, must give AlreadyRunning. Releasing must remove the file, and a fresh claim must succeed afterwards. A symlink or a FIFO at the path must give Unavailable without hanging. The file must name the holder's pid. If the test setup allows it, a file replaced between open and lock should lead to a retry and not a false claim.